Extraction walks the folders below the target one component at a time. It should be able to reach an existing folder, including one the user keeps behind a link, and ask about a link by a single name inside an open folder instead of by a multi-component relative path. Replacement files should then be written and renamed relative to that open folder rather than by path. This matters so that a path that changes meanwhile cannot redirect writes.

Today FolderHandle::link_identity takes `relative`, a path below the folder whose other components get followed. It runs fstatat once with AT_SYMLINK_NOFOLLOW to confirm a symlink and once following it to confirm a directory. The walker probably leans on that multi-component form because it has no way to open an existing child that might be a link. I want the walk to stay on descriptors. So I am adding open_existing_child(name), which is an openat with O_DIRECTORY and no O_NOFOLLOW, so it goes through a link, and returns nothing when no folder is there. I am also renaming the parameter to `name` and rewording the header comment so it is one entry inside this folder. The body stays as it is, since fstatat only checks what the string names.

ReplacementFile now needs to create and rename inside a FolderHandle. It gets friend access to fd_, and it gains create_in, openat with O_NOFOLLOW, and unlinkat. Callers of link_identity probably still pass joined paths and need a look. Tests should cover four cases. open_existing_child should return nothing for a missing name and for a regular file, and should succeed through a folder link. link_identity should reject a plain folder.